On Linux, the port dialog only shows which serial device a COM entry points to. To use a USB serial adapter, the user must create the COM link by hand in a terminal. The dialog should let the user pick one of the machine's serial devices for the chosen COM entry and then open the line on it.

Today the dialog shows the device name under lb_device through ShowDeviceNames, elided to fit and with a tooltip. There is no way to change where a COM entry leads. I plan to add a small tool button next to that label that pops up a menu. The menu is filled each time it is about to show, so newly plugged adapters appear. The button is only built when device mapping is available, which keeps other platforms unchanged. I put the label and the button in a row at the label's old place in the outer box layout, and I bail out quietly if that layout is not a box layout.

The header needs a QMenu pointer and a configurable device folder that defaults to "/dev", so tests can point the listing at a folder of their own. Some cases need care. With no COM chosen (index 0), or with no devices found, the menu shows a single disabled entry. A link the program did not create is replaced only after the user answers Yes. A failed mapping gives an error message. Tests should pin the menu entries for each case and check that a foreign link survives when the user answers No.